When the project's top latitude lies beyond the Web Mercator map's edge, or at a pole, it does not give the right tile. A latitude past the edge can wrap around, and a pole has no Mercator y. Such a point should fall in the map's top or bottom edge row, so a download starts from the tile it would actually fetch.

Today ReadGridPlacement turns the corner into its first tile with TileAt. TileAt throws FloatingPointError as ToMercator does. At a pole there is no Mercator y, and a latitude past the map's edge can wrap around rather than stay on the map. So a corner that is still a valid coordinate can end up off the map or in the wrong row. I want a pure, thread-free mapping for "the tile a download fetches". It should keep TileAt's result inside ±kMapEdgeLatitude, the top edge's latitude that I publish beside it. Beyond that, it should pin the row to 0 for north and to (1 << levels) − 1 for south. The column still comes from TileAt at latitude 0. levels is clamped the same way to kMostCountedLevels.

I am adding this as a separate function instead of changing TileAt, because TileAt's wrap-or-throw contract may be relied on elsewhere. A NaN latitude fails both bounds and would land in the bottom row. ReadGridPlacement drops its isfinite check and now runs CoordinateProblem first, so I need to confirm that check rejects NaN. Tests should pin down that exactly ±kMapEdgeLatitude goes through TileAt, that values just beyond it and the poles reach the edge rows, and that zoom 0 and zooms deeper than kMostCountedLevels behave correctly.